The tests that move the real pointer or press real keys each construct the toolkit's own input simulator directly, which scatters that dependency across many test files. I want all of them, including the busy-cursor test that clicks Delete while another program holds the store locked, to go through one shared test-support way of injecting real input, so its behaviour can be kept right in a single place.

Right now the busy-cursor test includes wx/uiaction.h and builds a fresh wxUIActionSimulator twice: once to move the pointer to the centre of the Delete button's window rectangle before sampling the normal cursor, and once to click after the other thread has locked the store. Every other real-input test does the same. Any fix to how real input is delivered would have to be repeated in each of them. So I am moving these tests to a shared helper under tests/support, and here I swap both calls to it and drop the wx include. I am doing this instead of wrapping the simulator inside this fixture, because the other tests need the same thing.

The helper has to take the same calls the tests make: MouseMove with separate x and y, MouseClick with no argument meaning the left button or with a button such as wxMOUSE_BTN_RIGHT, and Char for keys. In this file I write the name unqualified, as some other files do, while others write qrvtest::RealInput. I still need to check that the fixture or a using-declaration makes the name visible here. The test's checks stay as they are: the wait cursor shows while the cleanup waits, and state reaches 2 within the settle loop.